Inputs and buttons both record their `formaction` attribute as a target link, but each element does it in its own copy of the code. I want one shared path for this, so later changes to form-action handling can't drift apart between the two. The links found must stay exactly the same.

In `ScanTag`, the input branch does two things. First, it adds `src` as an image requisite when `type` is "image" (compared with `EqualsFolded`). Then it adds `formaction` as a `kTarget` of `ResourceType::Other` and breaks. The `Element::Button` case makes the identical `formaction` call. `Element::Form` sits between them and adds `action`.

I'll drop the input's own `formaction` call and let the input branch fall through into `Button` with `[[fallthrough]]`. To make that work, `Button` has to come right after the input block, so I'll move `Form` below it. Nothing else in the input branch runs after the image check, so the fall-through adds no new behaviour. The braces around the input block don't affect the fall-through.

Tests should check four things. An input with `formaction` still yields one target. An image input with both `src` and `formaction` yields both links. Button `formaction` and form `action` are unchanged. Nothing is emitted twice.